Dynamics in imported MusicXML come out wrong whenever `other-dynamics` is involved. A direction that holds only words of its own, such as "sempre", is drawn as a "?" in place of the words. A mark wrapped in brackets, like an mf written as "[", mf, "]", also turns into "?", because the bracket text spoils the mark. Hairpins that start from such a dynamic then lose their place beside it. The words should be shown as written, a bracketed mark should appear as the mark itself, and hairpins should sit next to either one.

At present `make_dynamic` returns NIL when the item's code is still 0x8000. For any code outside 0 to 23 it returns a run holding "?". The parser treats every child of `dynamics` that is not one of the 24 words as unknown and sets the code to 0xFFFF, and `other-dynamics` is one of those children. So "sempre" shows as "?". A bracket that follows an mf overwrites the mf's index with 0xFFFF and gives "?" as well. In `flush_slot` the `dynamic` flag holds only for codes 0 to 23, so these items are neither aligned by `halign` nor recorded in `mxml.marks_shown`. That is probably why a hairpin starting from them has nothing to stand on.

The parser side keeps the `other-dynamics` text in the item as `dynamics_before` or `dynamics_after`, depending on whether a mark has already been set, and it no longer touches the code. Once that text is kept, a bracketed mf keeps its mark code and draws through the normal glyph path, with the brackets left out. Words alone leave the code at 0x8000 but carry text. So in `make_dynamic` I fold the out-of-range case and the 0x8000 case together. I join the two strings, trim trailing spaces, and return NIL only when the code is 0x8000 and nothing is left. Otherwise I make a run of the words in the item's font, size and dynamic face. I fall back to "?" only when there are no words, which still covers a truly unknown element.

I considered mapping the words onto glyphs or treating them as ordinary `words` directions. Keeping them inside the dynamic is better, because hairpins and alignment already key off dynamics.

In `flush_slot` I widen `dynamic` to every kind -7 item in the direction slot. A mark keeps `dynamic_width`. For words I need a width with no glyph metrics to hand, so I estimate it as a new per-letter constant times the combined length of the two strings. That estimate counts bytes and untrimmed spaces, so it is rough for non-ASCII text. One width now feeds both the `halign` shift and the `marks_shown` entry, so a centred "sempre" is centred and a hairpin can end against it. An item with neither a mark nor words now enters `marks_shown` with zero width. That case probably needs a look to confirm it does no harm to hairpin placement.

The test on `dynamics_beside_hairpins` should gain a bracketed mf with a crescendo from it, and a "sempre" direction. It should then count six hairpins, find no "?" among the text runs, and find "sempre" exactly once.